Several relocation passes give sectors back to the free map and throw away the status that call returns. If freeing fails, the pass still flushes the bitmaps and reports success, so an inconsistent free map can go unnoticed. Any failure in giving sectors back should stop the pass and reach the caller. Calls whose result is ignored on purpose, such as progress reports that offer no Cancel or the cleanup after a failed spare-dirblk move, should say so plainly. Then a status that nobody checks stands out, and the compiler can flag new ones.

Today `MoveSectorsTo`, `RelocateHotFixes` and `RelocateSpareDirblks` call `FreeSectors` as a plain statement. Only the writes and `FlushBitmaps` have their `rc` checked. If `FreeSectors` returns an error, the code goes straight on to `FlushBitmaps` and can report `kOk` for a bitmap that was never updated as intended. `RelocateAll` also drops the result of `ReportProgress` at 55, at every step, and at 100. `Counted` returns a status that a careless caller could drop too. The wider aim is probably to mark these status-returning helpers `[[nodiscard]]` so that the compiler enforces this. Every call site then has to either propagate the value or discard it explicitly, with a reason.

For the real frees I propagate the error with the same `if (int rc = ...) return rc;` form the file already uses for `FlushBitmaps` and `HpfsWrite`. I return at once rather than carry on freeing and report the first error at the end. Continuing after a failed free would flush a bitmap I already know is wrong. Stopping leaves the on-disk bitmap as it was at the last flush, which is the more predictable state to recover from. In `RelocateHotFixes` and `RelocateSpareDirblks` the loops become braced, so each free can return early.

There is one exception. In the failure branch of `RelocateSpareDirblks`, the new places taken for the dirblks are handed back, and the pass then returns `kOk` with `notMoved_` increased. That branch is already the recovery path, and the sectors were just taken inside the volume. I discard the result with `(void)` and a short comment rather than turn a counted non-move into a hard error. I should probably still confirm that `FreeSectors` cannot fail for sectors taken a moment earlier.

For `ReportProgress` in `RelocateAll`, the flags are only `kProgressChanged` with no cancel bit. The call probably cannot return a cancel there, so I discard it with `(void)` and the note "no Cancel offered". That matches how the other callers are being annotated, such as the grow and convert code and `FatMoveRun::ReportClusters`. `Counted` gets `[[nodiscard]]` because its whole purpose is to turn 2008 into `kOk` for the caller to return.

The same treatment is needed in the other relocation helpers: `WriteDirBandBitmap`, `RebuildDirBand` and `TrimDirBand` free sectors too. Elsewhere, the progress-phase calls need the same explicit discards. A test should inject a failing `FreeSectors` into `MoveSectorsTo`, `RelocateHotFixes` and the success path of `RelocateSpareDirblks`. It should check that each returns that error code, not `kOk`, and that no later `FlushBitmaps` runs. A second test should force the spare-dirblk failure path and check that it still returns `kOk` with `notMoved_` increased by `count * kDirblkSects`.